The manifest-reading code in LoadManifest wraps its long stream-extraction statement differently from how the project's formatter lays it out. Other files show similar drift. The source should match the formatter's output so that a format check passes and later diffs stay about behaviour, not whitespace.

In LoadManifest, each manifest line goes into an istringstream. The statement reads the copy name, the recent flag, size, the mtime seconds and nanoseconds, and the inode, in that order. The current code breaks the line after mtimeSeconds. With the project's column limit, the formatter packs mtimeNanoseconds onto the first line and carries only inode to the continuation. That is the whole problem here: layout, not behaviour. The extraction order, the get() check for the separating space, the getline of the relative path, and the SafeRelative and slash checks all stay as they are.

I am rewrapping to the formatter's layout rather than hand-tuning it, because the other files need the same treatment: trailing-comment spacing, a split string literal, and a test parameter list. No test should change. The existing manifest round-trip tests probably already cover parsing and just need to keep passing.